Store writes such as adding a holding, deleting a snapshot or saving revalued prices still run on the GUI thread, or they hold the store while a revaluation pass waits on the quote server. That makes the window stall. Store work should move onto a background worker that owns the store, so the GUI stays responsive. The holdings tests should still see the stored rows once a pass or an action has finished.

Today the holdings fixture reads the store straight from `*state_.store`. Its `waitForPass` loop only pumps events while the page reports `revaluationBusy()`, and construction pumps events once with `QCoreApplication::processEvents()`. When the store sits behind a worker, `state_.store` becomes an owner that exposes `store()` and `worker()`. Then a pass can finish on the page while its updates to the store are still queued on the worker. So `waitForPass` has to keep pumping until the page is not busy and `worker().idle()` is true. Otherwise `stored()` could read rows that are stale. The 20000 ms limit and the 5 ms event slices stay as they are.

The constructor should call `settle()` instead of one `processEvents`, so any store work posted at start-up has drained. That helper probably lives in `WindowFixture`, and I should check that it waits for the worker too. The same goes for the tests: every add or delete click needs a `settle()` before it reads the store. Every `*state_.store` reader has to go through `store()`. The tests should pin down that stored rows match after a pass, that a hanging server still lets an add reach the store, and that shutting down cancels a fetch in flight quickly.